Two things look wrong under a Japanese locale or when a Windows font is missing. When a stored face such as Arial is not installed, the font chooser should open on the face the program actually draws with. Pressing OK without picking anything else should keep the stored name, not swap in the substitute. Any face the user does choose should be stored as chosen. In the Japanese window, Qt's own standard buttons (OK, Yes, No, Cancel) should read as they do on a Japanese system. Both behaviours need tests, and there should be a screenshot of the export-finished message.

This test file drives the Configuration dialog, the dialog-unit layout helper and the QFont conversion through real widgets. Nothing in it checks the font chooser or the language of Qt's standard buttons. `ChooseFontWithDialog` takes a `LogFont`, a parent and a DPI and returns an optional `LogFont`. With a face like Arial missing, there are two risks. The chooser could preselect something other than what `ToQFont` renders. Or accepting unchanged could write the substitute's family back, silently replacing the user's setting.

For the font test I call `InstallWindowsFontSubstitutes` and build an Arial `LogFont`. I ask `QFontInfo(ToQFont(arial)).family()` for the rendered family rather than hard-coding a substitute name. Which face wins depends on the fonts installed, so only the resolved name is stable. Inside `test::WhenModalShown` I cast the modal to `QFontDialog` and record its current family. In one pass I accept it unchanged. In a second pass I first set DejaVu Sans, then accept. The first pass must return "Arial" and the second "DejaVu Sans", and in both the shown family must equal the rendered one. The second pass probably assumes DejaVu Sans is installed on the test machine. That is worth checking, because otherwise the dialog may normalise the pick to another family.

For the Japanese buttons I go through `ShowMessageBox` with Yes, No, Cancel and Ok. I use the Japanese program title as the caption, collect every `QAbstractButton` text and close the box. I sort the texts, strip the mnemonic ampersands and compare against "OK いいえ(N) はい(Y) キャンセル". Sorting keeps the check independent of the platform's button order. If `InstallQtTranslations` for Japanese reports failure, the test skips, because Qt's translation files are not everywhere. The test has to run last in the class because it changes Qt's texts for the rest of the process. I say so in its comment, since reordering would leak Japanese into later tests.

I need to confirm that `InstallQtTranslations` and the message-box helper are reachable from the test target. The includes for `shell/ui/message_box.h` and `shell/ui/ui_text.h`, plus the Qt headers for `QFontDialog`, `QFontInfo`, `QMessageBox` and `QAbstractButton`, come in here. The screenshot tool also gains a "finished" shot, which calls `ExportFinished` on `MessageBoxExportUser`. That makes the translated finished message easy to inspect next to the existing "message" shot. Its usage text and option check have to accept the new value.